Every game being played is visible to anyone browsing the live games page. Players have no way to keep a game to themselves. An invitation should be able to ask for a private game, one that only its two players can find among the games being played. The live games list should then show each visitor their own games first, followed by the others that were not made private. The list should also give each game's time control and how many moves have been made, and it should stay bounded in length.

Today CreateInvitation takes white, black, an optional number out-parameter, a TimeControl and a rated flag, and forwards to the private CreateGame. Nothing records whether a game may be listed publicly. The only query for running games is GamesBeingPlayed, which returns every PlayedGame to whoever asks, so the live page has no caller to filter by. I add a trailing privateGame parameter to CreateInvitation, defaulting to false, so existing callers keep their behaviour. CreateGame gets the same flag, which the game row probably has to store. I place it before challenge rather than after, because an accepted open challenge and an invitation both feed CreateGame. That means every call that passes challenge positionally has to be updated so true does not land in privateGame. I still need to check those call sites and the schema.

Rather than teach GamesBeingPlayed about viewers, I add LiveGamesSeenBy(caller, limit) returning LiveGame records. Each record carries the number, both players' ids and names, the TimeControl and the plies made. The caller's own games come first, then others that are not private, each part ordered by number. The combined count is capped at limit. GamesBeingPlayed stays as it is for its other users.

Edge cases matter here. A caller who plays in a private game must see it, whether as white or black. The caller's own games must not appear twice. When the caller's games alone fill the limit, nothing else should appear. The live games page now also takes wallMs, probably to time the list. Tests should cover a private invitation hidden from a third account but listed for both players, the ordering and cap, plies counting both sides, and challenges still being created as non-private.